The test fixture's setup clears the captured messages before the form is shown. The missing-calibration-file message from start-up now appears only as start-up finishes, so it leaks into each test. Setup must discard it so that tests see only their own messages.

Today the fixture sets the load timings, resizes the form, clears `messages`, and only then calls `f->show()`. After that it pumps until `ProgramLoader` exists and is no longer `Running()` and `NotebookMainForm` is on index 1. The comment on the clear says it is meant to drop the creation's own messages, since the test folder has no calibration file. Other code probably now defers that calibration warning until the start-up sequence ends, so it lands after the clear and ends up in every test's captured output. Tests asserting on `messages` would then see a stray entry.

The simplest fix is to move the clear after the pump-until wait, once the loader has finished. At that point everything start-up emits, including the deferred warning, has already been captured. I'll update the comment to say the message is shown as start-up ends. The later assertions on `Result().outcome` being `AlreadyRunning` and on `InterfaceError` do not depend on `messages`, so they stay as they are. Tests should pin down that `messages` starts empty after setup.